When a high-pass T is designed at an extreme frequency (around 1e300 MHz) with an output capacitor that yields no match, the refusal message explains itself using a largest capacitor bound of zero. It should simply say that no T with that capacitor matches the load.

In NoTSentence, the plain "No high-pass T with an output capacitor of … matches this load." message is returned only when LargestOutputPf gives nothing or the given capacitor is below the bound. Otherwise the code goes on to build a "why" sentence around the bound. At a frequency near 1e300 MHz, the true bound is tiny (about 1.3e-297 pF for the 12.5+j100 load at 50 Ω). Its divisor overflows, so the bound comes back as 0. A 200 pF capacitor is not below 0, so the explanation is built around a bound of zero. That explanation is meaningless, and ThreeDigitsBelow probably cannot say anything sensible about it.

I could try to compute the bound more carefully, but a bound that rounds to nothing is not worth naming. Instead, I will treat a non-positive bound like a missing one. Writing the check as !(*largestPf > 0) also catches NaN. A test row in SaysWhyAnOutputCapacitorGivesNone should pin the plain sentence for this overflowing case.